Three of the AudioLanes tests each repeat the same four lines to set up a stereo 32-bit block. Each one marks both input lanes and both output lanes as connected, binds the float inputs under an assertion, and then binds the float outputs. The copies make the tests harder to read. They also make it easy for one copy to drift from the others, for example by binding in a different order or dropping the assertion on the input binding. I want that setup written once, shared by these tests, and checked at each call site. The tests should keep exercising the same behaviour.

Right now LaneThatBecomesUnconnectedDoesNotReplayStaleAudio, FloatBlocksConvertInAndOutAndCanAdd and OutOfRangeOutputBecomesInfinityNotUndefined each set up the same stereo float block. Each calls plug.MarkInputsConnected(0, 2, true) and plug.MarkOutputsConnected(0, 2, true). Each wraps plug.BindInputsFloat(0, 2, ins, kFrames) in ASSERT_TRUE and then calls plug.BindOutputsFloat(0, 2, outs). The fixture already has a helper that calls plug.BindOutputs(0, 2, outs), so putting shared setup in the fixture is already the convention here.

I'll add a fixture method that takes the input and output pointer arrays. It marks both sides connected, binds the float outputs, and returns the result of BindInputsFloat. Each test then calls it inside ASSERT_TRUE. ASSERT_TRUE only returns from the function it is written in, so putting it inside a helper would not stop the test. Returning the bool keeps the failure pointing at the test that called the helper.

The helper binds outputs before inputs, which reverses the order the tests use today. I need to check that this is harmless: the input bind's return value and any conversion into the lane buffer must not depend on outputs still being unbound. FloatBlocksConvertInAndOutAndCanAdd reads plug.InputPtrs()[0][2] straight after the bind, and it should still see 3.0. If the order does turn out to matter, I'll keep the original order and store the result before binding outputs.

Nothing outside the fixture has to change. plug.mGain is still set before the bind in the tests that use it, so the gain is in place when processing runs. The existing assertions stay as they are: the 0.5 passthrough on the second output, the conversion check, and the infinity check on out0[0]. I don't need a new test; the point is that these three keep passing unchanged.